In the List Maintenance grid, the Sort Order column takes whatever text is typed into it. That includes letters, fractions, and numbers too large for the column. It should refuse any value that is not a whole number from -32768 to 32767. It should tell the user why, the same way the data grids tell a user about an entry they refuse, and the cell should keep the value it already had. A blank entry and a valid whole number should still go through without any message.

Right now ListModel::setData gets the row, turns the value into a QString, and hands it to WriteListCell against the database from source_. It does no checking first. Sort Order is column 1. Whatever the user types there reaches the write, and if that fails, Tell reports a generic failure. I would rather check the text before anything is written. Text that does not parse with vb::ParseNumber gets the grids' kMsgNotNumeric under kTitleNotNumeric, so the wording matches what users already see elsewhere. A number that is not finite, not whole, or outside -32768..32767 gets a new page constant, kSortOrderRange. Blank or whitespace-only text is not refused here, so it still goes on to the write as it does today.

The message can't be shown from inside setData, because the editor is still committing at that point. Instead I queue the MsgBox with QMetaObject::invokeMethod and Qt::QueuedConnection, so it appears after the editor closes, and setData returns false so the model leaves the cell as it was. Some cases need pinning down: 1.5 and 40000 must give the range message, not the not-numeric one. The test should type letters, a fraction, an out-of-range value, and a valid whole number into Gravel's Sort cell. It should check that each refusal is told exactly once with the right text and title. It should check that the stored Sort and the value the cell displays both stay at 2 when refused and become 5 when accepted.